The name-list calls (class names, class property names, instance property names) write into a caller-supplied buffer with no idea of its size. The VB wrapper counts first and then allocates a buffer for exactly that many names. If names are added between the two calls, the fill pass can write past the end of that buffer. We need the fill to respect the buffer's size. When the next name doesn't fit, the call should stop, keep the names already written and their count, and return a buffer-too-small code. The existing C entry points must keep working unchanged.

Right now GetClassList clears the list by calling AppendToList(list, nullptr). It then appends every name returned by ZELRV_ClassNameList_GetNext and increments *count for each one. Nothing tells it how big `list` is. ReturnCLPs and ReturnILPs follow the same pattern. The two-pass enumeration in the VB layer sizes its buffer from the first call's count. So the only thing preventing an overrun is the assumption that the repository doesn't change between the two calls. That assumption doesn't hold.

I'll thread a `list_size` through GetClassList and write through a bounded list helper instead of AppendToList. When Append refuses a name, I stop the loop and return ZELRV_RC_BUFFER_TOO_SMALL. I increment the count only after a successful append, so *count always matches what is actually in the buffer. This mirrors the existing rule that a fetch failure keeps the names fetched so far. I could add a size check inside AppendToList itself, but that helper has no size parameter and probably has other callers. A separate bounded type keeps the change local.

The public ZELEx_GetClassList has no size argument, so it passes an unbounded sentinel and its behaviour should stay as before. I'm also adding a zelex::ListClassNames entry point that takes the size, so the VB wrapper can pass buffer.size(). The operation name and the trace message move into it, and the Guarded wrapper stays on the C export. The CLP and ILP files need the same treatment, and TwoPassEnumeration needs to pass a size on both calls. The counting call passes nullptr with size 0. I need to check how the bounded list behaves with a null buffer in that case, because the count must still come back.

Tests should cover these cases:
- A buffer exactly big enough for all names succeeds.
- A buffer one byte short returns the too-small code, with *count equal to the names written and the list still terminated.
- The null-buffer counting call still reports the full count.